On Windows, the program's settings file should live where Windows programs normally keep theirs: under the user's roaming APPDATA folder, in a Serimo subfolder named after the program. If XDG_CONFIG_HOME is set, it should take precedence, so users who share a config layout across platforms get the same behaviour.

The default settings location comes from CProfile::DefaultPath(). What it returns on Windows today still needs a look, but it probably does not follow the APPDATA convention. The wanted rule is simple. With XDG_CONFIG_HOME unset, the path is APPDATA plus "Serimo/" plus the program name with ".ini". With XDG_CONFIG_HOME set, the file sits directly in that folder, with no Serimo subfolder. XDG_CONFIG_HOME may use backslashes, so the result should come out with forward slashes (for example "C:/elsewhere/...") so comparisons and logs stay stable.

The Windows test pins this down. It clears XDG_CONFIG_HOME and checks the path against APPDATA converted with fromNativeSeparators. It then sets XDG_CONFIG_HOME to "C:\elsewhere" and expects "C:/elsewhere/tst_windows_program.ini". Both comparisons go through cleanPath, so trailing separators don't matter. The test restores the original variable afterwards, because later slots may depend on it. It also needs QDir.